The random cloud scenario always fills all 100 taon slots, so there is no way to ask for a smaller cloud or a different mix of the three kinds. It also never gives up: if the least distance is too large for the cube, or the side is zero, negative or NaN, placement loops for ever and the program hangs with no message. I want to choose how many taons of each kind a cloud holds, within each kind's slots. Options that cannot make a cloud, or a packing that cannot be achieved, should fail with a clear error instead of hanging.

Today CloudWorld takes a seed, a same-sets flag, a side and a least distance. For every slot from 1 to MaxTaons it draws points uniformly in the cube until one is at least minDistance from every earlier slot, then gives that taon small random velocities. Nothing checks the inputs. The inner loop is an unbounded for (;;). If the side is zero with a positive distance, if the distance cannot fit that many taons in the cube, or if either value is NaN (where the >= test is always false), the loop never ends.

Taking per-kind counts as more positional parameters would make an already long signature worse. So I will gather everything into a CloudOptions struct: Seed, Side, MinDistance, a three-element Kinds array and SameSets. Its defaults (seed 1, side 30, distance 1.5, kinds 50/30/20) match the built-in cloud. The old four-argument overload stays and just fills in an options struct and forwards. Callers such as BuildScenario probably keep working unchanged, but I still need to check how they call it. The per-kind limits belong in the header as MostCloudKinds so that callers can check against them too.

Kinds map onto fixed slot ranges beginning at 1, 51 and 81. With partial counts the present slots are no longer contiguous, so the old check against every k < j would compare against absent slots, which probably sit at default positions, and would wrongly reject points near them. Instead I keep a list of the slots actually placed and test only against those. With the default counts the slots are filled in the same order as before and the random draws happen in the same sequence, since the new try counter consumes no randoms. So the same seed should give the same world as today, as long as MaxTaons is 100 as the header's "all 100 slots" wording says.

Validation comes first. The side must be positive and finite, written as !(Side > 0) so that NaN fails too. The least distance must be finite and at least 0; zero stays allowed, and it places anything. Each kind's count must lie between 0 and its slot limit, and the total must be above zero. Each error is a TaonError whose message uses FormatReal or std::to_string, so the file needs Errors.h, NumberText.h, string and vector. For packings that are impossible but pass validation, I cap the draws per taon at a constant of one million. When the cap is reached I throw, naming the total, the distance and the side. A cap per taon rather than per cloud keeps the bound simple and generous for clouds that are dense but still feasible. Parameter sets, dt 0.001 and SyncCopiesFromCurrent are handled as before.

The header comment for the new overload should describe the slot ranges and the thrown errors. The old overload now throws in the cases where it used to hang, which its comment should probably mention as well.

Tests should pin down several things. Default options and the old overload give the same world for a given seed. Chosen counts put taons exactly in 1..Kinds[0], 51..50+Kinds[1] and 81..80+Kinds[2], and leave every other slot absent. No two present taons are closer than the least distance. The following throw: zero, negative, NaN and infinite sides; negative or NaN distances; counts below 0 or above the limits; an all-zero cloud; and an impossible packing such as two taons in a cube whose diagonal is shorter than the distance. That last test will spend up to a million draws, which is acceptable.